When a rewrite of a text or profile file is cut short because the disk is full or a file-size limit is reached, the layer's whole-file writers are not shown to report it. The write can come up short without an error of its own, so a partial file might replace a good one, or a leftover temporary file might stay beside it. Each writer should fail, give the system's reason (for example "File too large"), and leave the old file and its folder as they were. Once there is room again, the same write should succeed.

This layer already rewrites files so that a failed rewrite leaves the old file alone and no temporary behind, and there is a test for that. But that test's failure is a hard error. A full disk or a size limit behaves differently: writes succeed up to a point, then one returns short or fails with EFBIG, and buffered data can fail only at flush or close. If a writer trusts the requested byte count or ignores the close result, it can rename a truncated temporary over the good file. I will go through TextFile::RewriteBytes, TextFile::RewriteLines, Profile::WriteString and Profile::WriteStrings. Each should check every write's count and the final flush and close, abandon and remove the temporary on any shortfall, and pass the system's error text out through the why string.

Checking free space up front would not do. It races with other writers and says nothing about a per-process size limit. Only checking what each write actually did is reliable.

The test needs a helper that lowers the file-size limit for a scope and restores it, with the signal that such a limit raises probably kept from killing the test. I will set the limit at the old file's size plus 100 bytes. The new content is about 8000 characters, so the temporary gets partly written before failing. That exercises the cleanup path, not an open that fails at once. The folder listing must include hidden entries, since a temporary may well be a dot-file that the older test's filter would miss. After the failed write, Profile::ClearCache and a read of TesterModel confirm that the content on disk, not a cached copy, is still the old file.

Once the limit is lifted, the same write must succeed and leave at least 8000 bytes. That shows no stale state, such as a profile cache left half-updated, blocks the retry. I will drive all four writers from one table under SCOPED_TRACE so a failure names the writer. Callers that save data files, baselines, macro files, PDF reports and the regulator report should then surface this reason to the operator, and each gets a matching test.